Today a backup folder in KOPIE is named by the day alone, and a second backup on the same day replaces the first one entirely. If someone damages the data during the day and then makes another backup, the good morning copy is gone. Every backup should be kept as its own copy, named by the day and the minute it was made. Two copies in the same minute must both be kept. Copies named by the day alone, made before this change, must still count for their day, and they must age out in the right order.

Right now `backup::makeBackup(ws, date)` writes the finished copy to `KOPIE/<date>`. When a folder with that name already exists, the earlier copy is moved aside and replaced. The test `sameDayCopyReplacesTheFirst` pins this down: after the second run KOPIE holds only `2007-03-05`. The failure tests even have a row, "same day: moving the earlier copy aside", for a rename that fails on that move. So the day is the only key a copy has, and a later backup overwrites the better one. That is the real problem. The copy someone most likely wants back is the one from before things went wrong that day.

I am going to pass the time into the backup as well. The copy becomes `yyyy-MM-dd_HHmm`, so 09:05:30 gives `2007-03-05_0905`. If that name is already taken, I add a numbered part: `_2`, and so on. I considered keeping day-only names with a counter, but the minute tells a person picking a copy to restore what they are looking at. The CLI's `restore NAME` now takes these names directly. Because nothing is moved aside any more, the "moving the earlier copy aside" failure row disappears. A failed copy only has to leave the earlier copy and KOPIE as they were. The failure test seeds its earlier copy at 08:00, on the same or the previous day, and checks that copy afterwards.

Retention needs a real ordering instead of plain string order. I will order copies by day, then time, then part number, with the part compared as a number so `_10` comes after `_2`. A day-only name from before counts as made at the start of its day, so it sorts before `_0000` of the same day. The "by day, time and part" row pins this down: among `2007-02-01_2359`, `2007-02-02`, `2007-02-02_0000`, `_0000_2` and `_0000_10`, the first four go. The future-clock case must still not make the new copy the first to be removed. Today's earlier copies stay: with twelve February copies plus three from today, a new `_2` copy removes only the two oldest February ones. A file such as `KOPIE/2000-01-01` and folders with other names are still left alone.

`isDue` has to work per day rather than by exact name. Any copy of the day counts, and so does a bare `2007-03-07` left by earlier versions. A later start on the same day still makes nothing. Leftover cleanup has to recognise the new names too. A `2007-03-02_1000.tmp.99999` is removed, but `notatki.tmp.99999` is not a copy's name and must never be touched. The two-workstation lock test now has the first station produce `2007-03-05_0904`. The second station must then find today already covered and make nothing.

The other callers, `makeBackupIfDue` and probably the CLI and UI entry points, need to pass the current time. They still need a look. The CLI test already checks only the pattern of the name. For the restore side, I expect a `listCopies` that returns names newest first, which the test compares against.

The tests should use one fixed time, `at`, and the expected name `made`. Some tests need DOKUMENTY to be absent, and the test data folder now includes it, so those tests must remove it explicitly first. `laterCopyKeepsTheMorningsCopy` should make two copies in the same minute. It then checks that the first still has one entry and the old OPISY file, that the second is `_2` with two entries, and that `listCopies` gives `made_2`, then `made`. Nothing should be removed.